When an event's observed_at is missing or is not an ISO-8601 time, `velquor run` accepts the event without saying anything. That event sorts by its text and cannot be placed in time by the later stages. The run should warn how many events have no usable time, so the doubtful data is named instead of passed over in silence.

Right now load_family_inputs counts selected files that fail to read and events that no family selects. report_left_out_events prints warnings for those counts. An event whose observed_at is "yesterday" or absent still goes through, but it orders by its raw text, so downstream stages put it in the wrong place and nothing says so. I'll add an undated counter to EventReport. It goes up only for files that are selected, have no error and are not empty, and whose first event fails parse_iso8601. That keeps it apart from the unselected and error cases and avoids counting anything twice. The warning uses counted() so the singular and plural forms match the existing warnings, and the event is still loaded, not dropped.

The test adds an undated.json to the existing DoubtfulState test. It checks that the run still exits 0 and that stderr contains "1 event has no usable time", next to the knowledge.db warning.